Setup pages 1 and 2 each carry their own copy of the scaling-group builder, the filter frame and the window size. The copies differ only in small design details: tab order, caption spacing, design texts and one Arial channel. Because of that, fixing or adjusting one page silently leaves the other behind, and nothing keeps the two page sizes equal. Page turning relies on that equal size to keep the window steady. I want both pages built from one shared description. Every control must keep its present name, caption, position, design text, font and tab order.

Today frmSetup1 has a member BuildScalingGroup taking parent, left, top, suffix and item. It builds the option frame with optCoord created before optScale. It captions the scale frame "Scale " plus the item and picks the design text by testing whether item is "1": "+999.999" for item 1 and "+999. 999" otherwise. That text goes into the scale, offset, low and high boxes alike. frmSetup2 has its own BuildScalingGroup keyed on an integer channel. It creates optScale first and captions the scale frame " Scale " with a leading space. Its scale box always shows "+999. 999", and only channel 1's offset, input and reading boxes show "+999.999", in Arial per its comment. Both pages also define ClientWidthTwips and ClientHeightTwips as 9500 by 7560, and frmSetup1 builds its filter frame through a local filterFrame lambda.

The structure of the two builders is the same: the same frame sizes, the same three columns at left+1850, +3250 and +4650, and rows at top, +620 and +1240. Only a handful of facts differ. I'd rather describe those facts as data than keep two functions that drift. So the shared pages code gets a free BuildScalingGroup that takes item, suffix and a small ScalingDesign. ScalingDesign says whether Coordinates comes first, what the scale caption and scale text are, what the value boxes show, and whether those boxes use Arial 8.25. Each page then declares its two designs next to its layout constants. Page 1's Scaling1 and Scaling2 keep coordFirst true, no Arial, and "Scale 1"/"Scale 2" captions with their existing texts. Page 2's designs carry the leading space and the Arial flag on channel 1.

Tab order matters here. In Qt the default focus chain follows creation order, so the order of optCoord and optScale is behaviour, not style. The shared builder therefore creates Coordinates either before or after Scale, Offset according to coordFirst, and keeps the geometry at 160 and 520 either way. I also need to watch the argument order: the old page-1 member took suffix before item, while the shared function takes item then suffix. Every call site on page 1 has to swap them. Three calls pass "1" with "(0)", "(1)" and "(2)", and the item-2 call passes "2" with an empty suffix. The name lambda still concatenates base, item and suffix, so object names such as "txtScale1(0)" stay the same.

The filter frame is the same on both pages. I'll probably use a template over the page type, because the controls land in arrays that each page owns: fraFilter, fraTimConst, cboTimConst and the rest. A free function can't assume one class. The captions, the 8800 by 900 frame and the inner columns at 90, 2240, 4390 and 6540 stay as they are. I still need to check that those arrays are reachable from the template, and whether page 2 has an equivalent lambda to drop as well.

The page size becomes one pair of shared constants, ItemPageWidthTwips and ItemPageHeightTwips. Both pages then call setFixedSize from the same numbers, and turning the page can't change the window. The per-page size constants and the member BuildScalingGroup declarations in both headers go away. The shared source needs the fonts header for DesignFont.

A test should build both pages and pin down the sensitive details. It should check the focus order of optCoord versus optScale in each scaling group and the exact scale captions, including page 2's leading space. It should check the design texts of the scale and value boxes for each item, and that only page 2's channel 1 value boxes use Arial. It should also check object names with and without a suffix, the filter controls' names and geometry, and that both pages report the same fixed size.